When a scan resumes from an earlier mapfile (ours or ddrescue's), every unfinished area is reset to untried before it starts. Until the scan reaches those areas, the map reports them as untried instead of as bad or non-trimmed. The map should keep the earlier states until each area is actually read again. Failed areas should still be retried, and finished ones should not be reread.

Today SurfacePlan::forResume turns every Bad, NonScraped and NonTrimmed block into NonTried. The CLI's startingMap runs the parsed mapfile through it. That is what makes the copy phase, which looks for NonTried with findFrom from cursor_, retry them. The cost is that a resumed map forgets what the earlier scan found. Anything written or shown before the cursor gets there says untried where it should say bad. I'd rather drop forResume entirely than patch it. The copy phase can look for any unfinished run from the cursor, so a new SurfaceMap::findUnfinishedFrom returns the first run of non-Finished blocks at or after pos, cut to start at pos. Behind the cursor, only this run's own failures remain, and trimming handles those. Ahead of it sits what the earlier scan left. So the map keeps its states and loses nothing.

Edge cases: pos at or past size_ returns nothing, and a run of mixed states merges until the first Finished block. startingMap and the resume test stop calling forResume. A test should check that a fresh plan still reports Bad at 2 MiB, and that resuming from ddrescue's own mapfile rereads only its bad areas.